The xrun counter reads as a count of lost buffers, but it only counts how often the backend reported a loss. One report may cover several buffers, or another program's trouble. It should say so by its name, so readers stop treating it as lost frames.

Today the engine, DeviceSession, InputCapture and the JACK capture stream all expose xruns(). The comments call it "buffers the backend lost", yet JackCapture just forwards a count of xrun callbacks. I am renaming it to xrunNotices() at every level, from the CaptureStream virtual down to the engine, and correcting the comments. A rename alone is the right fix, though: the test EveryLostFrameIsCountedWhereItWasLost already shows that frame loss is judged from the recorded files. This counter only proves that JACK complained, here while a ClickProbe that is not linked to us runs.

So in the JACK test I switch both reads to engine.xrunNotices(). The assertion stays that the count rises past the earlier snapshot. It must not claim a number of buffers. The fixture's SetUp also needs clock.keepTime() before boot. DeviceSession no longer holds a Clock, so timing probably moves elsewhere and the test clock now has to advance by itself. That needs a check against the engine.